The vector splat loops apply depth correction by gathering one entry per lane from a correction table that holds a float for every target pixel, over a quarter of the frame. At large frame sizes that table no longer stays in cache, so each vector of splats waits on memory, and the correction step becomes a clear cost in splatting. I want the vector paths to stop depending on that table lookup while producing bit-for-bit the same corrected sizes as today. Rendered output must not change, and both the QP and CP splat paths need this.

Today `Corrected` builds a per-lane index, |py − halfHeight| · halfWidth + |px − halfWidth|, and divides the splat size by `GatherIndex` from `frame.correction` at that index. Because lanes that are not kept may hold pixel coordinates outside the frame, the index is zeroed for them with `IfThenElseZero(keep, index)` so the gather never reads past the table. The table is a float per pixel of one quadrant, so at wide targets it is large and the gathers are scattered across it. The cost is the cache misses, not the arithmetic.

An entry depends only on dx, dy, the half extents and three other per-frame constants. The table's builder, `DepthCorrectionTable::Ensure`, forms tx = (dx + 0.5) · tanTarget / halfWidth and ty = (dy + 0.5) · tanTargetY / halfHeight, then sqrt(1 + radialScale · (ty² + tx²)). Recomputing that in registers needs two int-to-float conversions, a few multiplies, two divides and a square root per vector. That should be cheaper than a gather that misses the cache. I considered keeping the gather and shrinking or prefetching the table instead. But the sqrt of the sum is not separable into a row term and a column term, and prefetching irregular indices is not practical. Recomputing removes the memory dependency entirely. The condition is that the result matches exactly, so I follow the builder's operations in the same order: add the half, multiply by the tangent, divide by the half extent, then ty·ty + tx·tx, then scale, add 1, and take the square root. Division and square root are correctly rounded in IEEE single precision. Separate Mul and Add calls in Highway are not fused, so each step should round just as the scalar float code does, provided that code is also pure float with no contraction. I need to check how `Ensure` is compiled to confirm that.

Because nothing is read from memory any more, the `keep` mask has no job in `Corrected`. Lanes that are not kept compute a meaningless value, and that value is discarded later, as it is now. I drop the parameter and update both callers, in `SplatQPChunk` and `SplatCPChunk`. The early return when `frame.correction` is null stays as the switch for whether correction is on. The divisions by halfWidth and halfHeight are probably always nonzero when a table exists, but I should confirm that a degenerate tiny target cannot reach this path with a zero half extent. If it could, the gathered path would have read index 0 where this path would produce inf or NaN.

`SplatFrame` needs the three constants. `DepthCorrectionTable` must expose its tangent, vertical tangent and radial scale through accessors, and both row loops must fill the new fields wherever they already set `correction`, `halfWidth` and `halfHeight`. The QP loop currently keeps only the table's data pointer, so it also needs a pointer to the table itself to read those values.

A test should compare the vector result against `Data()` for every (dx, dy) in the quadrant and require bitwise equality. It should cover several frame sizes, including odd widths and heights and both tangents, and a nonzero radial scale. It should also render a frame through the QP and CP vector splat paths and check the output is identical to what the table-based version produced.